The source tree has drifted from the project's agreed formatting. Include blocks are out of alphabetical order, and some wrapped expressions are aligned differently from what the formatter produces. Bring the whole tree back into line with the formatter so reviews show only real changes and a format check passes cleanly.

In this file two spots disagree with the formatter. First, the include block puts QFile ahead of QElapsedTimer, but QElapsedTimer sorts first alphabetically. Second, in Pattern the nested conditional passed to setPixel breaks its "ring == 0 ?" arm differently from the arms on the lines below. The formatter wants the question marks of the chained ternary lined up in one column, which means padding after "ring == 0". Neither edit changes behaviour: the pixels Pattern writes for ring 0, 1 and 2 stay white, black and red.

I am re-running the formatter over the tree rather than hand-editing, because hand edits drift again. That also touches other files, with rewrapped qRgb calls, single-line case labels, packed initializer rows and reordered includes. Those are meant to be whitespace and ordering changes only. Moving an include is only safe if no header depends on an earlier one, so I still need to check that. The existing tests should pass unchanged, since they pin behaviour, not layout. A format check is what keeps the tree clean from here on.